Saving a still safely (writing beside the target, then renaming over it only when every byte is on disk) works, but only the still writer can do it. Other writers need the same all-or-nothing replacement, and tests that simulate a full disk should not each repeat fragile setup.

Right now openStillTarget resolves the target with realpath and refuses a target that exists but is not writable. It then creates a uniquely named temporary file with mkstemp next to the target and gives it the target's permission bits, or the umask default through getTargetMode. abandonStillTarget removes the temporary file after a failure, and commitStillTarget fsyncs and renames it, returning -15 or -13. None of this is specific to stills, so I am moving it behind a general openReplacement that takes a Replacement record. openStillTarget stays as a thin wrapper that keeps the "could not open file" message and passes on openReplacement's code. The return codes callers see should stay the same, which is worth checking across the other callers.

The full-disk test sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ by hand. If setrlimit fails, its ASSERT returns early and leaves the signal handler changed. I am folding this into a runWithFileSizeLimit helper that always restores both, so writer tests for the shared code can reuse it. The test should still pin the -15 result, the old file left byte for byte as it was, and the folder still holding 3 entries, so no temporary file is left behind.